The descriptor-source tests repeat themselves. Each fixture builds and installs its own manual run loop and its own wait helper, and three tests paste nearly the same read handler: record the readable count, read some bytes, guard the list with a mutex. The listening/datagram test sits outside the fixture with its own loop, queue and cancel bookkeeping, and it packs two numbers into one value. I want these tests to use the main-loop setup now shared by the other dispatch tests, with one recording reader in place of the copies. Coverage should stay the same, and the tests should be shorter and easier to read.

Right now `DescriptorSourceTest` owns a `ManualRunLoop`, calls `RunLoop::setMain` in `SetUp` and `TearDown`, and wraps `loop.runUntil(done, 5.0)` as `waitFor`. The queue and timer tests are moving to `test::MainLoopTest` in `tests/foundation/TestSupport.h`, which supplies the loop, the main-loop install and `waitFor`. So this fixture should derive from it. Its own `SetUp` and `TearDown` then only add the socket pair, calling the base first on setup and last on teardown. The `ManualRunLoop.h` include and the unused `fcntl.h` can go.

The larger duplication is the handler. `ReadSourceReportsReadableBytesOneEventPerHandlerRun`, `SuspendedSourceHoldsItsEventUntilResumed` and `BytesReadBeforeTheHandlerRunsAreNotReportedAsEndOfStream` each build a read source on `fds[0]`, record `data()`, and read some bytes. They differ in how much they read and in what they check. I'll add a fixture helper, `recordingReader(take)`. It pushes each run's `data()` into a mutex-guarded vector and reads up to `take` bytes, capped at the 64-byte buffer by `std::min`, so `<algorithm>` is needed. `seen()` returns a locked copy. The first test's checks move into the helper for everyone: runs never overlap (`running_.exchange`), and the handler runs on `queue`. A serial queue should meet both everywhere.

The helper captures `raw = source.get()` and not the shared pointer. Capturing the source in its own handler would make a cycle, and `HandlersAreReleasedAfterCancel` builds that cycle on purpose, so the helper must not. For the suspend test, the separate `runs` and `last` counters become `seen().size()` plus one final check that the counts are {5, 6}. That is the same claim, held more compactly. One trade-off: the first test used to assert that `read` returned exactly 1 byte. The shared helper only asserts a non-negative result, because an empty datagram legitimately reads 0.

`HandlersAreReleasedAfterCancel` can call `cancelAndWait` and drop its hand-rolled cancel flag. `DescriptorSourceKindsTest` becomes a `TEST_F` on the same fixture, which removes its private loop, queue and `setMain` calls. After the accept check I cancel `accepts` with `cancelAndWait` straight away. That replaces the joint semaphore wait at the end. Then I close the fixture's stream pair and open a `SOCK_DGRAM` pair into the same `fds`. `TearDown` still closes whatever sits there, and `recordingReader` works unchanged on it. The fixture's `send` member shadows the socket call, so the datagram sends must be written `::send`.

What the datagram case must still pin down: an empty datagram reports a `data()` of 1, not 0, and a 4-byte datagram reports 4. The old encoding `available * 100 + n` also checked the bytes received. Now I compare the recorded counts with {1, 4}, which is clearer but no longer checks what `recv` returned. The point of the test is that these sockets never report zero, and the available counts carry that. One edge case: if the datagram `socketpair` fails, the ASSERT stops the test and `TearDown` runs `close` on descriptor numbers that are already closed. That is harmless in practice.

The test names, the ordering of `send`, `resume` and `suspend`, and the short `loop.runUntil(..., 0.05)` negative checks stay as they are. `waitFor` presumably keeps a generous timeout in the shared base, though I should check its value. Each test still ends by cancelling and waiting, because the handlers touch fixture state and must be finished before teardown. The ListeningAndDatagram test now gets that guarantee through `cancelAndWait` on both sources.